Index work done in key order is slower than it needs to be. Every insert and every lookup toward a key starts again at the root of the tree and reads each level down to a leaf, even when the previous operation finished in the very same leaf. Bulk loads that add entries in sorted order, and walks over a key prefix, pay that full descent each time. I want these common ordered patterns to reach their leaf cheaply, with exactly the same resulting tree, the same lookups and the same duplicate-entry errors as now.

Today `descend` always begins at `index_.trees[keyNo_].root`. It calls `fetch` on each page, marks interior pages, and picks the child with `branchSlot` until it lands on a leaf. `insert` always asks `descend` for the full `path`, then runs `lowerBound` over the leaf to find the slot. Nothing is remembered between calls, so a run of ascending adds repeats the same root-to-leaf walk and the same binary search over and over, even though each new entry lands at the end of the leaf it just used.

I'll have the tree remember the leaf page its last descent reached and try that page first. Because entries are ordered along the leaf chain, the leaf is valid for a target that is at or above its first entry and at or below its last entry. If the leaf is the rightmost one, meaning `nextOf` is 0, anything at or above its first entry also belongs there. A target below the first entry might belong to an earlier leaf, and one above the last entry of a non-rightmost leaf might belong to the next, so both cases fall back to a real descent. I only use the remembered page if `pinCached` already holds it. If it would cost a read, the shortcut gains nothing over a normal descent.

The remembered page can be stale, so I check it before trusting it. The page number must be nonzero and below `index_.pageCount`. The page must still be a leaf, its byte 5 must match `keyNo_` so it belongs to this tree, and its count must be nonzero and no larger than `leafCap_`. A failed check releases the pin and takes the ordinary path, so a wrong guess only costs time.

`descend` can use the shortcut only when `edge` is 0 and no `path` is wanted. Edge descents and path-building callers keep the full walk. `insert` needs a path only when the leaf must split. So it tries the remembered leaf directly, and if that fails or the leaf is at `leafCap_`, it falls back to `descend` with a path. `depth` must then start at 0. Separately, one comparison with the last entry catches the appended-at-end case, so `lowerBound` runs only otherwise. The duplicate check still runs on the chosen index. Whether deletes, merges or page frees can leave the remembered page in a state these checks miss still needs a look.

Tests should show that ascending bulk inserts produce the same tree and lookups as before, that full leaves split correctly, and that duplicates are still reported. They should cover a target just below a leaf's first entry, one between two leaves, and one past the end of the rightmost leaf. They should also cover two trees sharing one cache, and a remembered page that has since been evicted or reused.